The decision flow marks its evaluation route with bare integers, such as flags 1, 2, 8, then 9 and 10, then 42, 43 and 0. Nobody reading the code can tell which decision step each number stands for without a separate chart. The verdict and the stored test status are plain 32-bit integers, so any number can be assigned to them. I want route steps and route positions to have readable names, and the verdict to be typed as a test status throughout the results path. The flags that get set must not change, so the stored evaluation route stays the same as today.

Today RunDecisionFlow records which branches it took by writing into an EvalRouteFlags object. A local SetFlags helper takes an initializer_list<int> and writes `route[static_cast<size_t>(f)] = true` for each value. Single positions are written directly as route[42], route[26], route[25] and route[0]. The verdict is an `int32_t&` bound to `o.verdict`; it is compared with kStatusUndecided and kStatusPassed and assigned kStatusPassed or kStatusFailed. At the end, route[0] is set to whether the verdict is kStatusPassed. The code is correct, but each number means something only to someone who already knows the flowchart. One wrong digit in a list such as {33, 34, 35, 36} would compile without complaint and quietly corrupt the stored route.

My plan is to give each group of flags that is set together a name for the decision step it represents. Examples are the measured-N step (1, 2, 8), the high-N failure (9, 10), the only-clicks case (43, 19) and the exceptions that fail (21, 22). Positions that are read or written on their own, such as 0, 25, 26 and 42, also get names. These belong in a small header that the evaluation code includes. SetFlags then takes a step object and iterates its RouteFlag entries. One option is to keep the initializer_list and define int constants for the positions, but that still leaves the groupings as anonymous brace lists at each call site. The step is the unit the flowchart talks about, so the step is what should carry the name. I also want EvalRouteFlags to be indexable by a RouteFlag directly, so the static_cast goes away. I still need to check that its operator[] accepts the new type, or add an overload if it does not.

The verdict should become a TestStatus. That touches more than this file. The outcome's verdict member, cTestResults::m_eTestStatus and the testStatus parameter of StoreTestResults and StoreTestResultsCore all move from int32_t to TestStatus, so the value flows through without conversions. The comment on GetStatusString currently says "PASSED" when the status is 2, and it should refer to kStatusPassed instead. In the same sweep, the ReportError calls in the result buffer use kMsgOkCancel in place of kStyleOkCancel, which probably follows a rename of the message-style constants. Anything else that writes integers into a test status, such as serialisation or persisted results, needs a look to confirm it still compiles and round-trips correctly.

The edge cases I care about are the order and conditions of the route reads. The check `route[kRouteNotShortClicks] || route[kRouteManyShortClicks]` must still test positions 25 and 26. The only-clicks step must still be guarded by verdict == kStatusUndecided. The passed flag must still be written last, from the final verdict. Flag 43 appears in both the only-clicks step and the exceptions-apply step, so each of those step definitions needs to include it. The stored route's bit layout has to stay exactly as it is today.

The branch conditions themselves stay untouched. That includes the N >= 30 test with the repetitive-igniters exemption, N <= 5 for short clicks, N >= 0.2 choosing the Lq route, and the upper-quartile pass or fail. Only the names change.

A test should run the flow through each branch: high N failure, only clicks, exceptions that apply, exceptions that fail, few short clicks, many short clicks, not short clicks with each rate, and quartile pass and fail. For each, it should compare the resulting route bits and verdict against the literal integer positions the flow sets today. That pins down that every named step expands to exactly its original set of numbers.